The control-window test fixture builds the main window with only the control windows installed. The body editors slot is left empty, so it does not match the program as users run it. Tests therefore cannot check how control windows react when a user renames a body in the Edit Object dialog or deletes a body from its label's context menu. The fixture should install the editors the way the program does and give tests a simple way to do those two user actions, so they can be covered.

Today the fixture creates ControlWindows over the Form1, then builds the InstrumentRouter with a nullptr in the editors slot. Any test that wants to open ObjEdit through form->instruments() has nothing behind it. So the interplay I care about can't be driven: renaming or deleting a body while control windows are open, and the control windows following the new names and count. I'll build EditorWindows over the same form and pass it to the router in the editors slot. I'll keep a raw editors pointer next to control so tests can reach the dialogs directly.

For the rename helper I want to copy what a user does, not poke state->objname. It sets ObjEditTarget to k, shows the ObjEdit window through the router, and reaches the dialog via bodyEditors().objEdit(). Then it sets the combo's edit text, clicks Apply, and closes with Cancel so no dialog stays open between steps. Writing the name straight into state would skip whatever notification Apply sends, and that notification is what tests need to exercise. Deletion works the same way. It fires objLabel_MouseUp with the right button on label k, then mnuDeleteThisObject_Click, which is the real menu path. I should confirm those members are callable from the fixture. If Apply or delete pops a confirmation box, the helpers would block, so that still needs a look.

The header include list gains the editors headers, and the leading comment should say the editors are installed too. Tests built on this should check that a control window's body list shows the new name after a rename. After a delete, they should check it drops the body and keeps later indices consistent.